The play field exposes its inner parts as public data members: the sand glass, both particle layers, the match grid, the event list and one slot per challenge kind. The game and the board tests read and overwrite these fields directly, for example by assigning a new challenge into its slot or resetting it to empty. Because of this, the board cannot control how its parts are set up or torn down. The board should own its parts, and everyone else should reach them through its interface. The challenge-board tests must keep checking exactly the same behaviour once that is true.

This test fixture reaches straight into CPlayField. It sets a heap through `field->sandbox`, assigns both `effectsA` and `effectsB`, and builds a challenge by writing into `memoryChallenge`, `attentionChallenge`, `reactionChallenge` or `accuracyChallenge`. It then reads back `matchGrid`, `events` and the effect systems by member name. One test ends a challenge by calling `memoryChallenge.Reset()` on the slot itself. The header is moving those members behind accessors, so every direct use here stops compiling, and the fixture has to go through the board's interface.

For the parts the board only hands out, I use the read accessors: `Sandbox()`, `EffectsA()`, `EffectsB()`, `MatchGrid()` and `Events()`. The two particle managers are things the game gives the board, so `WithEffects` passes both in one `SetEffectLayers` call instead of assigning each field. The challenges follow the same pattern the game's `MakePlateChallenge` now uses. `OpenChallenge` takes the new challenge object, and the test reads it back through `MemoryChallenge()`, `AttentionChallenge()`, `ReactionChallenge()` or `AccuracyChallenge()`. The alternative would be a setter per slot, which would keep the shape of the old assignments. But opening a challenge is the board's job, and a single entry point lets the board decide what opening means. Likewise, "no challenge at all" in the shorter-grid test becomes `ReleaseChallenge(CPlayField::kModeMemory)` rather than emptying the pointer from outside.

The accessors return const references to the ref pointers, but the objects they point to can still be changed. So the tests that clear `heap->portions` or edit a challenge's state, plates and timers keep working unchanged. The only calls that must change are the ones that replace or clear a slot. For `EffectsA()` and `EffectsB()`, the board still has to hold the same objects the game handed it. Otherwise the counts of systems and cracks would be read from the wrong place.

While I am editing these tests, I also replace the bare sub-state numbers with named constants: `CReactionChallenge::kJudgingWait`, `kFirstSubState`, `CAttentionChallenge::kShuffleSettled` and `kRevealLeaving`. The old writes used 0 and 1, so each name has to keep exactly the value the test poked before. Otherwise the miss and end paths would be reached from a different sub-state and the tests would quietly cover something else. Whether these enumerators already exist in the challenge classes still needs a check.

Other code has to follow the header too. The game's challenge setup now opens challenges through the board. The challenge-flow tests switch to `Sandbox()`, `AccuracyChallenge()`, `Counters()` and `Popups()`. Anything else that touches the board's former public members probably needs the same treatment, and I still need to search the project for remaining direct uses. `OpenChallenge` has to work out the kind from the type it is given, whether by overloads or a template. `ReleaseChallenge` must leave the mode's slot empty, so that `SpawnEventEffects1` afterwards makes nothing and plays no sound.

The existing assertions are what should stay fixed. Memory gives cracks of 44 and 44 with two and four systems in the two layers. Reaction gives a single 66 crack with one and two systems. Sand pours at the plate's column. The prompt and end event codes stay the same for each kind. The challenge step still comes before the no-move test in the event order. If all of these pass unchanged, the refactor has preserved behaviour. The release case also confirms that clearing a challenge through the board leaves the board with no challenge at all.